The QMF bank tests only check that analysis followed by synthesis reconstructs the input, and that the FFT matches a plain DFT. Neither kernel is checked against the modulation that defines its bank. A phase or sign error that appears in both directions can cancel out in a round trip, and the high band is patched from the analysis bands themselves. I want a unit test that ties the analysis and synthesis kernels, in both the normal and the downsampled mode, to a reference computed directly from the definition, so that a wrong phase or offset is caught here rather than only in the SBR output.

Today the QMF tests cover two things. One is the round trip, where analysis then synthesis gives back the signal. The other is `FftMatchesTheDft`, which checks the complex FFT against a direct DFT within 1e-4. Neither says that `qmfAnalysisComplex` produces the right band values, or that `qmfSynthesisComplex` writes the right values into its delay line. The kernels are meant to reduce the modulations to DCT-IVs computed through N/2-point complex DFTs, with pre- and post-twiddles. `cosTable` and `sinTable` then hold only per-band rotations rather than full matrices. That leaves a lot of room for an error that a round trip would hide.

For the reference I won't compare against an older matrix, because the tables no longer hold one. I'll sum the definition in double instead. For analysis, each of the 2N inputs of a slot is the windowed sum over five taps, `time[windowLength - 1 - i - j*m] * window[i + j*m]`. Band k is then the sum of 2u times exp(iπ(k + 0.5)(2i − 0.5)/m). That 0.5 phase is the same in both modes, since the high band is patched from these bands. I'll open the analysis bank with downsampling 1 and 2, set `slots = 1`, fill `windowLength` samples with a seeded LCG (scaled to ±1000) for reproducibility, and run one slot.

For synthesis I'll use the delay line directly. The line now holds 2N values for the current slot plus the 20N of the v buffer. With the line clear, one slot should leave exactly its 2N modulated values at the front. The reference for value i is the sum over k of re·cos x − im·sin x, with x = π(k + 0.5)(2i − (2·2N − 1))/(2N). The downsampled bank sits a further quarter sample on, which the formula writes as an extra −0.5 in the numerator. That shift is the edge case I most want pinned, because a round trip at the wrong offset can still look fine. I'll set the gains to 64 and 64 so every band is effectively unscaled, set `rangeStart = rangeEnd = bands`, and feed random band values of about ±100. I'll also check the first output: because the earlier part of the line is zero, it should be the head of the window over those same values, `v[k] * window[k]`.

The tolerance should be relative, 1e-5 of the largest reference value in the slot. Float transforms of at most 64 points stay well within that. An absolute bound would be either too loose for small inputs or fragile for large ones. Each failure message should name the band or value index, and the downsampling factor should go into a `SCOPED_TRACE` so a failure says which mode broke.

The test needs `<algorithm>` for `std::max` and `<string>` for `std::to_string` in the trace. Both banks have to be closed with `qmfClose`. The arrays are sized 64, the largest band count, so one buffer serves both modes. The analysis output arrays are reused as synthesis input through the same row pointers.

In short, the test pins the analysis band values to the modulation with its 0.5 phase, and the synthesis delay line to the modulation including the quarter-sample shift in the downsampled bank. It also pins the first slot's output samples as window times the delay line. Together these catch sign, phase, ordering or twiddle mistakes in the fast kernels, which the round trip alone does not.